Several GUI test files each declare their own small struct that builds the main window, shows it and waits until it is laid out. They do the same job, but each waits on a slightly different condition, and the copies drift apart. The window-appearance tests should use the one shared way of getting a shown main window, so every test starts from the same state and later fixes land in one place.

Today the window-look tests declare a local Window struct holding a MainMenu and a reference to its Ui::MainWindow. The constructor shows menu.mainWindow() and uses EXPECT_TRUE(waitUntil(...)) to wait until the window is visible and u.toolStrip has a nonzero width. The road-of-a-photo and open/save test files keep near-identical copies, but they wait on the scrollView viewport width instead, and they ignore the result of waitUntil. I am moving this setup into a shared support header, support/MainWindow.h, whose ShownWindow keeps the same menu and u members. The two tests then need only `ShownWindow w;`, and the grab helper and the assertions do not change. The file includes the support header in place of TestSupport.h, so I need to check that nothing else it calls still depends on TestSupport.h.

The point I need to be careful about is the readiness condition. These tests grab pixels from the toolStrip buttons and from the settingView side of the central widget. ShownWindow's wait therefore has to cover a laid-out tool strip, or an equivalent point after layout, and not only the scroll viewport. Otherwise the grabs could catch a zero-sized strip. The other suites can subclass ShownWindow when they need extra waits, such as for the background lists. The existing tests are enough to pin this down: the button-readability test and the hidden-settings backdrop test must still pass as they do now.